The sovereignty store's setters and init are coroutines, yet none of them ever waits on anything. Every caller and test still has to run them as tasks. Each setter also repeats the same hand-written sequence: compare, assign, guard against deletion, notify, write. The preference keys and their defaults are spread across separate reads. I want these to be plain synchronous calls that keep their current behaviour. An equal value does nothing, and otherwise the change is notified before it is written. The key and its default should be declared in one place, so this pattern cannot drift between stores.

Today `SovereigntyStore::init` reads three preferences through `prefs::store()`, each with its own `value_or` default, emits `changed`, and ends with a bare `co_return`. The three setters all follow one shape. Each returns early on an equal value, otherwise assigns the member, takes a `QPointer` to itself, emits `changed`, and writes `self ? m_field : value` to the preferences. That way a listener that sets a newer value wins, and a listener that deletes the store does not cause a dangling read. `LocaleController::setCode` carries the same block almost verbatim. Nothing in any of these suspends, so the `QCoro::Task` return type is only ceremony that forces callers into `waitTask`.

The need is to remove that ceremony and the duplication together. The duplicated block is where mistakes would creep in, for example by forgetting the guard or writing the argument instead of memory. So I want to move it into a typed setting object that knows its key and default. It should expose a read that applies the default, a find that returns an optional, a write, and a `change` that takes the owner, a pointer to the member, the new value and the signal to emit. Keeping the `QPointer` logic inside `change` means every store gets the "notify, then write whatever memory now holds, or the passed value if the owner is gone" rule for free. I prefer this to a shared free function over `Prefs`. A free function would still leave key strings and defaults separate and would not carry the value's type.

The edge cases have to survive unchanged. An equal value must neither notify nor write. `setPinnedKeyId` must trim before that comparison, so whitespace-only differences stay no-ops. The setter can now take `const QString &` and pass the trimmed text to `change`. A listener that calls a setter again inside `changed` must see memory already updated, and the final stored value is the in-memory one. A listener that deletes the store must not prevent the write.

Beyond this file, the header loses its `QCoroTask` include and the coroutine signatures. `LocaleController` follows the same route, and `parseCode` can fall back to the setting's default. The chat mode preference probably benefits from a typed setting too. If so, its find has to reject stored text that is not a known mode, as `isChatMode` does now; that still needs a look. Any caller that currently `co_await`s these setters or `init` must be updated as well, and those call sites still need a look.

The tests drop `waitTask` and call the methods directly. They should keep pinning down the ordering: notified before the write, memory already updated at notify time, nothing written for an equal value, and a fresh store reading what was written. I also want a new case in which a listener deletes the store and the preference is still written.